ClockTick reports what a tick crossed (midnight, month end, year end) as three separate bools. It is returned and kept on every tick, so it should become one compact flags value. Every caller that reads it, including the game object's month-end autosave check, must keep behaving the same.

Today ClockTick holds midnight, monthEnded and yearEnded as three bools that GameClock::TickPastTheHour sets one by one. AdvanceClock, the forecast code and the clock test read them as fields. This file checks monthEnded in two places to trigger MonthEndAutosave: once per paced frame in AdvanceSimulation, and once per tick in FastForwardTicks. The header comment gives the reason for the change. A tick is returned and kept on every call, and three separate byte stores read back as one word stall the store buffer. So the three bools become a single uint8_t crossed field with kMidnight, kMonthEnded and kYearEnded bits.

I am keeping the old names as const accessor methods rather than making callers test the bits themselves. That way each caller changes only by adding parentheses, and the meaning stays readable. In this file, both autosave checks become monthEnded() calls. The clock has to OR the bits in, and AdvanceClock, the forecast loop and the clock test move to the accessors. The test should pin down that every midnight roll sets midnight(), and that monthEnded() and yearEnded() match the calendar table for each date, including December into January.